When a POV-Ray scene is exported, each material carries only its plain colour. The finish, meaning phong or specular highlights, reflection and metallic, is lost, so shiny and metal parts come out looking flat. Exported materials should carry metallic and roughness values taken from the scene's finish whenever the file gives one.

MaterialTable::IndexOf adds an entry the first time it sees a name. It looks up the MSurface by name and stores the name and the ShownColor, and nothing more. The parser now records a finish on the surface as metallic and roughness, and MSurface exposes Has_Finish, Get_Metallic and Get_Roughness. So the export side only has to copy those values into the entry. I split the one-line push_back so that I can fetch the surface once, build the Entry, and fill in the finish before pushing it.

A surface can be null, and it can have no finish. In both cases I leave the entry's default metallic and roughness alone. I still need to check that Entry declares metallic and roughness fields with sensible defaults, and that whatever writes the entries out actually emits them. The parser test already pins the values. A further test would check that an exported material with a finish carries them and that one without a finish keeps the defaults.